Two ComponentExport tests, the one for state changes reaching the host's listeners and the one for the host's quarter-note position, each repeat the same four lines to find the reference "Prob" Audio Unit and create an instance. This copied set-up is noisy and drifts from the other tests. Each test should load its plug-in in a single line and still report the load error when instance creation fails.

Today both tests declare an au::ComponentEntry, assert that au::AudioUnitPluginFormat::findComponent finds referenceIdentifier ("Prob"), and then call createInstance with sampleRate, blockSize and a juce::String error. After that comes ASSERT_NE on the instance, streaming the error. The benchmarks are getting the same kind of cleanup, with stereoBlock, playingAt and the temporary home moving into shared helpers. Here I replace the copied lines with a single structured binding from createPlugin (referenceIdentifier ("Prob")), which gives back the instance and the error together. That helper probably already exists in this test file, because other tests appear to use it, so I need to check that its signature returns that pair and that it creates the instance with the same sampleRate and blockSize.

There is one edge case. The separate ASSERT_TRUE on findComponent goes away, so a missing component now shows up only as a null instance. The message in that case has to come from the helper's error text, and I should check that createPlugin fills it in when the lookup fails. ComponentsFolder stays in place in both tests. No new test is needed, because the two existing tests should keep passing as they are.